Two gaps in the download list. A background writer that falls behind under heavy churn catches up one change at a time, so the file lags far behind what the user did. And when the list file can be read but not written, the fallback list starts empty instead of showing the saved downloads. The writer should catch up in one step, where a failure keeps none of that step's changes. A read-only list should still show its rows, with the reason it cannot be saved.

The store interface has single-row operations and `reorder`. It offers no way to say that a run of them belongs together. A background writer replaying a backlog (every few milliseconds a full reorder, a delete, an append and an update) probably pays for each change on its own. The fix I want is a virtual `applyTogether` taking a callable. Its default just runs the callable, so `MemoryDownloadStore` and any other store stay correct without extra work. The SQLite store can then override it to wrap the callable in one transaction and roll back if anything inside fails. Having the store own the grouping seems better than having the caller open transactions, because the caller only holds the abstract interface. The background store still needs to call it when it drains its queue, and I need to check that.

For the read-only case, `MemoryDownloadStore` can only start empty or with a notice. I'm adding a constructor that takes rows and a notice, so the opener can hand over rows read without writing to the folder.

Tests should pin down three things. A failure inside a group leaves none of its changes in the file. A memory store built from rows returns them from `loadAll` and gives out its notice once. The churn benchmark's worst probe wait stays small.